The forecourt loop tests call StartLogging with the file name before the pump slot, which does not match how it is declared (slot first). The documented failure cases also omit a pump that is already logging, and SpyFlag is named unlike the other accessors. Everything should agree and build.

StartLogging is declared as taking the slot index first, then the file name, then the interpreted flag. The ForecourtLoop tests pass the path first and the slot second, so a string lands where an int is expected. I keep the declared order, because it matches StartAutomation, IsLogging and the other per-slot calls that lead with the slot. I fix every test call site instead. FeedAndPumpLogs also expects a second StartLogging on slot 0 to return false while the first log is open. The header comment lists only a bad slot or no pump, so I add that case to it. I should check that the implementation really rejects it rather than reopening the log.

SpyFlag breaks the naming of its neighbours, Title, PortName and FirstPumpNumber, so I rename it to Spy. RecordOfLoop reads it and needs updating. Other callers elsewhere in the project probably need a search too.